Building the normal equations is slower than it should be. Every row of the matrix goes through all scans on its own. For each scan it prepares its centred Lamm solution and the data side again, so the same solutions and data are read once per row. I want the build to be faster on large scenes.

The results must stay the same bit for bit, both single-threaded and across worker threads. A key press must still stop the build within one scan, keep the interrupt flag set, and leave the data and the solution store untouched.

Today `accumulateNERow` handles one row `i` at a time. Before each scan it asks `stop()`, then `nerows::prepareScan` builds that row's centred Lamm solution and the data side. After that the products for columns 1..i, or 1..n for full rows, are added. The single-threaded driver and `MultiContiNEQThread::Run` both call it row by row, so the data side of a scan is rebuilt for every row. A better plan is to group rows into blocks of a small fixed size, with 8 as the constant. Per scan the data side is prepared once in `prepareData` and each block row's solution is prepared in `prepareRow`. The scan's products are then added for the whole block, with a four-way `dotDF4` where it pays off.

I could instead loop over scans on the outside for all rows at once. That needs scratch for every row and makes the interrupt granularity harder to reason about. A bounded block keeps `CNERowScratch` at the row stride times the block size, and `stop()` is still asked once per scan. Bit-for-bit equality holds only if each element keeps summing its products scan by scan in the same order, however the rows are grouped. `dotDF4` must therefore sum each row exactly as `dotDF` does, and I will say so in the header.

Several edge cases need care. The last block may be short. The Fixed model has one row fewer. The sum of squared data belongs only to the block that holds row 1, and it comes from `prepareData`. Worker threads take rows k, k+N, and so on, so their blocks are strided by `nWorkers`. Progress is reported by the block's last row.

The tests change with this. An interrupt now leaves at most one block partly summed, so the thread test allows up to the block size of partial rows instead of 1. In the single-threaded test the key now comes at the third scan of the block holding rows 1 to 8. I use `noisyScene(12)` and first build the complete equations to record `a33`. The interrupted `pNEMatrix[3][3]` must then be nonzero and differ from `a33`, which shows it was partly summed. Rows from one past the block onward must stay cleared. The full build before the interrupted one probably leaves `bBufferMismatchInNEQ` set, so I reset it along with the interrupt flag at the end of each model.